On a hexagonal cell the orientation panel only accepts a turn axis as three indices [u v w] in the cell's own axes. Users of hexagonal crystals think in four-index Miller–Bravais notation [u v t w]. Today they have to convert by hand, and a slip in that conversion silently turns the projection about the wrong axis. On a hexagonal cell the panel should let them type the axis as [u v t w] and get the same turn as the matching three-index direction. If t is not −(u + v), the entry should be refused with a reason that says what t must be, and the view should stay as it was.

Right now enter_turn takes three strings for the direction and turns about that [U V W] of the cell. There is no way in for four indices. The relation is fixed: [U V W] = [u − t, v − t, w], valid only when u + v + t = 0. So the simplest faithful route is a thin wrapper, enter_turn_four_indices, that does the check and the conversion. It then hands exact text to enter_turn. This way parsing of the angle, refusals and the turn itself stay in one place, and I don't write a second turning path. Each index is read with read_whole_number and named in the refusal message by its letter from "uvtw". The sum is tested against a tolerance scaled by the largest magnitude. The refusal states the value −(u + v), written with box_text and with + 0.0 added so a negative zero does not print. For the pick and centre axes the indices don't matter, so I pass u, v, w straight through to enter_turn.

The panel side has to change too. The axis boxes grow to four, with a 方位t box shown only on a hexagonal cell. It is placed so the row reads u v t w, and the radio label switches between 軸 [uvw] and 軸 [uvtw]. The layout has to be refreshed both when the panel opens and when the view key changes, since the cell can change while the panel is open.

The test should pin three things. First, equivalence: for several axes, [0 0 0 1], [2 −1 −1 0] and [1 0 −1 1], a turn typed with four indices lands on the same view as a turn by the three-index [0 0 1], [3 0 0] and [2 1 1]. The view is compared through the centre hkl and the turn's cos/sin, and the three-index turn is undone before the four-index one is tried. Second, refusal: [1 1 1 0] is rejected, and the reason names −(u + v) = -2. Third, a refused entry leaves the view exactly as before.